The HART-IP server loop and the pseudo-terminal server loop each keep their own private copy of the same helpers. Both have a wrapper that turns a failed system call into an exception carrying errno's text, a routine that closes a descriptor once and marks it closed, a record for bytes waiting until a due time, and a millisecond clock counted from the start of the loop. If one copy is fixed or changed, the other drifts. I want these defined once and used by both servers, with no change in behaviour.

Right now HartIpServer has its own SystemError, CloseFd and Due in an anonymous namespace. Serve() builds a steady_clock start point and a nowMs lambda that returns the milliseconds elapsed since that point. It calls the lambda at the top of each loop pass and again before it handles incoming data. PtyServer has the same three helpers and the same lambda, written the same way. Nothing differs between the copies, so this is plain duplication.

I'll put a shared header for the two server loops beside them. It declares SystemError and CloseFd and defines Due and a small clock class whose NowMs() counts from the moment the object is built. The clock has to be a class and not a free function, because each Serve() call must measure from its own start, as the lambda captured start before. Building a const clock at the same place the lambda's start point was taken keeps the timing the same. Due needs Bytes, so the header includes the wire header. SystemError and CloseFd still need one definition in a source file, which I still have to add to the build.

In this file I drop the three local helpers and the chrono include and keep ParseHost and the queue limit. I'll check that every remaining call to SystemError, CloseFd and Due resolves to the shared one in namespace sim, with no ambiguity against any leftover local copy. This is a pure refactor. The existing server tests should pass unchanged, and any test of delayed replies still pins down that a reply goes out only once its due time is reached.